Several source files each carry their own private copy of a trim-whitespace routine, under different names and with slightly different ideas of what counts as blank. We want one shared set of trimming helpers used everywhere, so trimming behaves the same way and there is one place to fix it.

In this file, TTableSpace::Def builds its clause and finishes it with a local TrimBlanksAndControls. That function strips every byte up to and including the space, compared as unsigned char, from both ends. The script executor has an identical copy. The PG column rules, trigger and procedure comparison, and function extraction code have equivalent Trim or Trimmed versions built on find_if_not. The custom extract and constraint readers are different: they trim only " \t\r\n". Those two definitions are not the same thing, so a single helper header, included as schema/vexTextHelpers.h, needs two functions. TrimControls keeps the "<= ' '" rule, and TrimBlanks keeps the four-character set. Each call site maps to the one that matches its old behaviour, so nothing changes in what it produces. The check-constraint body in particular must go to TrimBlanks and not to TrimControls.

Here I drop the local function, add the include, and call TrimControls. The anonymous namespace that holds FillGap stays as it is. I still need to check that the new header exists and declares both functions. Tests should pin down a few edge cases. All-blank input must give an empty string. With TrimControls, leading and trailing tabs and control bytes such as 0x01 are removed and interior whitespace stays. With TrimBlanks, a control byte like 0x0B at either end stays. Def's output for a tablespace whose storage block ends in CR LF should be unchanged.